The capsule mixer does per-sample work on every block even when the direction track does not move, which is the usual case. It zeroes all last-block weights, looks up a region for each sample, and rebuilds the weights. Steady blocks should cost much less. Output must stay identical across changes in block size.

Right now process() begins every block by zeroing capsuleWeights for each capsule in activeCapsules over previousFrames. It then runs regionMap[mapIndex(...)] for every sample, even though the tracks hold whole degrees and mostly stand still. Instead I will check whether any sample differs from the first elevation and azimuth. If nothing moved, no fade is running and the first region equals currentRegion, I will take a dedicated mixSteady path. When the direction does move, I will do a lookup only where it changes.

For the steady path to skip both the zeroing and the rebuild, I need to know what the weights currently hold. So I will record steadyRegion and steadyVertices, meaning the region's capsules carry weight 1 over [0, previousFrames) and every other weight is zero, with -1 meaning unknown. I will reset steadyRegion in reset() and releaseBuffers(). The edge case is a steady block longer than previousFrames, where the tail must be filled in. previousFrames also has to keep tracking the extent of the non-zero weights. sortActiveCapsules probably keeps the summing order fixed so that both paths give the same results. The test should run steady blocks that alternate shorter and longer, such as 200, 37, 512, 5 and 100.